Budget tests leave two cases unchecked. First, auto-fill from averages when a category's only activity in the window is a small refund: the average is a fraction of a cent-sized amount on the refund side, and after rounding it should neither replace an existing budget nor create one where there was none. Second, November in Toronto, which is 30 days and one hour long because the clocks go back. Month edges must still be midnight to midnight, so spending at 01:30 on 1 November and at 23:59 on 30 November counts in November. Both outcomes should be locked down by tests.

Auto-fill in BudgetPlanTest is table-driven. Each row gives a window length, some dated entries, the budget before and the budget expected after. Rows already cover a net refund that outweighs spending and keeps 40. None covers a net refund small enough that the average lands just below zero on the spending side. A lone refund of 1.20 over three months averages to -0.40, and that has to round to zero. I want two rows for it. One starts at 40 and must stay at 40. The other starts with no budget and must stay with none, so a rounded zero never turns into a stored zero amount. I'll add a short comment above the rows saying why. If either row fails, the rounding or the "zero never replaces" rule in the auto-fill code needs a look.

The second gap is month arithmetic around daylight saving. BudgetPlan::shifted moves a month start by whole months using the calendar. If anywhere in the path treats a month as a fixed number of seconds, or adds days as 86400-second steps, November's extra hour could push the edge off local midnight. Then an entry at 23:59 on 30 November, or one in the repeated 01:xx hour, could land in the wrong month.

The new test, NovemberEdgesAcrossTheAutumnClockChange, pins this down from several angles. It places entries on both sides of each edge: 23:59 on 31 October, midnight on 1 November, 01:30 that night, 23:59 on 30 November and midnight on 1 December. Each gets a distinct power of ten, so any misfiled entry shows in the sum. It checks that shifting 1 October by one gives 1 November and that shifting November by one gives 1 December. It also checks that the gap between them is 30 days plus 3600 seconds, which proves the fixture's time zone really has the change. Then November's hydro actual must be 1110, October's 1, and December's 10000. I use ASSERT_TRUE on the November line before reading it, so a missing line fails cleanly instead of crashing.

These are test-only additions to the existing fixture, using its at, entry, withEntries, lines and line helpers. The production code may already be right. If a check fails, the month-shifting or the averaging code is where I look next.